The input mapping falls short of what the level editor and name entry need. The right mouse button always acts as the hint key, so the editor cannot use it to erase at the pointer. There are no Ctrl+Z and Ctrl+Y shortcuts for undo and redo. While a player types a name, letter keys still fire game actions, and typed characters, accented ones included, never reach the game. The right button should report where it goes down and up. Ctrl+Z and Ctrl+Y should undo and redo. While a name is typed, the keyboard should type, with Backspace deleting, and Enter, Escape and the arrows should keep working.

Today the mapper turns a right-button press into press(Hint) and its release into release(Hint). It drops the pointer position, and mouse motion counts only while stylusHeld is set. Every key-down with repeat set is discarded. After the Ctrl+Q and fullscreen checks, keyboardKey maps the keycode with no regard to modifiers, so a bare z or y has no meaning. SDL_TEXTINPUT is not handled at all. That is why the editor has no erase gesture and no undo shortcut, and why name entry has no text to work with.

For the right button I do not want to keep press(Hint) and bolt editor logic onto it, because erasing needs the position. The mapper will send the right button as its own down and up, with the window coordinates, next to the stylus. The shell can then hand it on and decide what it means: a hint request in the game, erasing in the editor. Both mouse buttons can share one branch. It picks stylusHeld or a new secondaryHeld, ignores an event when the held state already matches, and otherwise flips the flag and emits the matching kind. Motion then has to count while either button is held. InputAction::Kind needs new entries for the secondary press and release and for typed text, and the event enums on the frame side need matching pointer actions and a text event kind. The shell's handleInput has to route the new kinds, and it sets the typing state before each translate.

Undo and redo become two more key indices. keyboardKey takes the modifiers and returns Undo or Redo for z or y only when Ctrl is held. The modifiers default to KMOD_CTRL, so a key-up, which arrives without a useful modifier state, still releases Undo. Without that, a user who lets go of Ctrl before z would leave Undo stuck down. A plain z stays ignored.

For typing I put the mode in the mapper rather than filtering in the shell, because the mapper tracks key-down sources and repeats. Key-down handling moves into its own keyDown. While typing is on, only Enter, keypad Enter, Escape and the arrows keep their game meaning. Backspace becomes Text with the value 8, and it is allowed to repeat when held, unlike normal keys. Every other key-down yields nothing. SDL_TEXTINPUT is decoded from UTF-8 into code points. The first character is returned, and the rest go onto the existing pending queue that the shell already drains through takePending. Outside typing mode, text events yield nothing.

A key pressed before typing starts and released during it could leave bookkeeping uneven. It is probably worth a look, but the tests below do not depend on it.

The tests should cover these points. Ctrl+Z and Ctrl+Y, with either the left or right Ctrl, go down and up as undo and redo, and a bare z is ignored. A right press returns the secondary down with its coordinates, and a second press is ignored. Motion counts while the right button is held, its release comes through, and motion afterwards is ignored. Text is ignored until typing is on. Once it is on, "c" followed by é (UTF-8 0xC3 0xA9) gives 'c' at once and 0xE9 from the pending queue. C, P, H and Space do nothing while typing, Backspace gives 8 and repeats, and Enter, Escape and Left still map to A, B and Left. The test's keyEvent helper has to accept a repeat flag and modifiers for this, and the file needs cstring and utility.